The start-point tests are hard to read. Each substring check on captured console output spells out the whole find-and-compare-with-npos form. Fields of one record that belong together are checked one line at a time. Writing a contour name into an element repeats the same copy call with its size argument every time. The other test files are getting the same treatment, so this one should match. The wanted outcome is shorter, more uniform tests that still check every value and message they check today, with no change in what passes or fails.

The tests cover SearchStartPoints, FindFirstElemFor and their helpers, and they check a lot. For the feed-point circle alone there are separate EXPECT_EQ lines for used, child and IsFirst. The region's IsFirst and statFirstElem each get their own line, as do the IsFirst flags on the bottom element and the one after it. Every substring check on the captured console text is written as EXPECT_NE of a find(...) on cap.Text() or on a reference to it against std::string::npos. That form is long enough that the negative-of-a-negative meaning gets lost, and in CandidatesThatCannotServe two of those checks wrap across lines. Where a test gives an element to a contour, it calls KxCopy(elds[i].kontur, sizeof elds[i].kontur, name) in full.

The content of the tests is fine, so I am not changing the substance. I only want the file to read as a list of claims. I'll add a small static `has(text, part)` that wraps the find/npos comparison, so each output check becomes EXPECT_TRUE(has(cap.Text(), ...)). The region/inset test file is getting the same static `has`, and the DXF tests already use a `Has`, so the pattern stays consistent. Because the helpers are file-local statics, each file can carry its own copy without any clash at link time. I'll also add a file-local `Claim(i, kontur)` that does the KxCopy into elds[i].kontur with the right size. That removes three copies of the boilerplate and the chance of a size argument that doesn't match its field.

Related integer and identity checks can be joined into one EXPECT_TRUE with &&. For example: region IsFirst and statFirstElem both equal bottom; the two IsFirst flags are 1 and 0; the feed point has used 1, child -1 and IsFirst bottom; the worse candidate has an empty kontur and used 0; the insert has used 4 and child 0. The cost is that a failure no longer prints the actual values next to the expected ones. I accept that for small exact integers that are already tied together. I keep EXPECT_STREQ for the other text fields and EXPECT_NEAR for the float coordinates ex and ey. Those are where a printed mismatch is most useful, and where exact comparison would be wrong.

In CandidatesThatCannotServe the test binds a reference `out` to cap.Text(). I'll drop it and call cap.Text() inside each `has`. Nothing writes to the console between FindFirstElemFor and those checks, because the `console` flag is just a comparison of `flavour` with kxCONSOLE, so every call sees the same text. The console-versus-other expected strings ("used A ($K01)" against "used ($K01)", and the B/$K02 pair) must stay exactly as they are, since the loop over flavours depends on them.

I have to make sure no assertion disappears in the merging. I'll list each old check against its new home: the "-na-" text on slot 0 and on the worse candidate, the "-possible Startpoint-" texts, the " >>  [$K01 AnfahrElement n]" line and the " | used removed by n |" line. The stray blank line inside NoContoursOrNoRoom can go too, since the comment that follows already marks the second half of that test.

The check afterwards is simple. The suite should pass with the same tests under the same names and with the same things pinned: which element becomes the first element, what a released candidate looks like, how candidates that are too big, already used or owned by another contour are reported, and how inserts are taken over. If a merged check fails later, whoever is debugging splits it back up. That trade is already made in the other files being reworked alongside this one.